A cleaning run stops with an error once it reaches 32767 removed tracks, because its count is kept in a 16-bit range. A large library can hold more dead tracks or duplicates than that. Runs should finish whatever their size. When a duplicates run succeeds, its alert should also report whatever the user ought to know, such as pairs that were refused or files that stayed.

Today the header defines `kMaxRemovals` at 32767, and both the dead-track and duplicate loops throw a `RunFailure` when the count reaches it. The cap exists only because of the 16-bit width. Widening the counters to `std::int64_t` and dropping the constant and its checks is simpler than splitting a large run into batches. The counters travel through `deleteDead`, `failureEnd`, `removeCopies` and the runners, so each signature changes to match. I should check any other user of `kMaxRemovals` before deleting it, and see whether `endRemovalSucceeded` still takes an `int`.

`endJobSucceeded` currently takes only the alert text. I give it an optional `detail`, defaulting to empty, so existing callers keep working. When the detail is not empty, it is set on the host before the alert is shown. `joinedDetail` builds that detail from two parts. It places ". " between them, or only a space if the first part already ends in a period. If either part is empty, it returns the other. Tests should cover each of those joins, and one run that goes past 32767 removals without failing.